The in-process tests for the magnet control program only check that it starts and waits for requests. The trim function has no coverage, even though it is where ordering and arithmetic matter most: the staged approach to IDES, ramp rates, step delays, try counts, the tolerance checks and the mini-standardize that runs first. A change there could reorder writes or shift a delay and nothing would catch it. I want tests that drive trims against a believable magnet in virtual time and pin down what is written, in what order, and how each trim ends.

Today the file has a single test that starts a FakeMagnet and checks that its state is vexaCtrl_request_wait. Nothing moves the magnet, so nothing in the trim path is exercised. To test a trim, the fake has to behave like the records around the program. When ICTRL is written, the supply should follow, with IACT equal to the setpoint times a gain. BACT should follow IACT at 0.1 T.m/A, and IDIFF, BADIFF and BDELTAS.M should be derived as the database would derive them. I'll put that in a small Records helper that hooks FakeMagnet::onWrite. It also gets a field() call that sets BDES and IDES together.

One catch is that onWrite runs in the program's thread, and FakeMagnet::set waits for the program to go idle. Calling set from inside the callback would wait on itself. So the fake needs a variant that writes the value into the fake world without waiting. I'll add poke next to set, as a thin call into FakeWorld. The other route, queuing the reactions and replaying them after each advance, would break the "current follows at once" model that the expected sequences depend on.

The single TEST becomes a fixture. SetUp attaches the records, asserts that start succeeds and clears the startup writes, so every test sees only its own writes. Each test then runs virtual time in quarter-second steps until the program is back in request_wait. The loop has an upper bound, so a hung state machine fails the test instead of hanging it. I also want a few helpers. One dumps the write log for failure messages. Another compares doubles element by element within 1e-9, because setpoints like 9.9882 come out of arithmetic and won't be exact.

The main test uses a supply with gain 0.98. I expect ICTRL to go 9, then 9.9882, then 10, then 10.2. The first two steps are 90 % and 99 % of the way, the third lands on IDES, and the fourth is IDES plus the remaining difference. IRAMPRATE should go 10, 1, 0.1, 0.1 and then be restored to 10, and TRIMTRYCNT should count 1 to 4. The first three TRIMRAMPDLY values are 0.55, 9.9 and 0.55. Each is derived from the step before it, with a 0.5 s floor and 10 % added. Only the third step should settle. I'll also pin the order of the first step's writes, the texts of its notes, the tail that hands BCTRL back and restores the rate, and the length of TRIMTOD.

Edge cases get their own tests. In the max-tries cases the field error is held no matter what the current does, and a parameterized test checks that the trim stops after TRIMMAXNUM tries. The case that matters most is an error exactly at TRIMBTOL. It must count as not within tolerance for the stop test, but as within tolerance for TRIMOK, and I want that asymmetry written down. There is also the trim that is already within tolerance. It writes no ICTRL and reports "Trim aborted; already within tolerance". It re-writes the BDESPREVTRIM loaded at start, and the next successful trim hands on the BDES it read. A TRIMTYPE of 1 should go straight to IDES and settle.

Last is the mini-standardize. With IADJUST.RVAL at 0, meaning a move down on a magnet standardized upward, the trim should first process STDZMINISETPT, ramp to 7 and settle for at least a second. I'll check that by stepping virtual time around the settling state. After that, the usual approach should start from 7, with the first step at 7 plus 90 % of the remaining distance.